The two helpers this benchmark uses to wait while keeping the Qt event loop running live privately in this file. One runs the loop for a fixed time on a precise timer. The other runs it until a condition holds or a timeout passes. Other test and measurement programs need exactly the same waiting behaviour and would otherwise copy these helpers, and the copies could drift apart. A coarse timer, for example, can end a 10 s window half a second late. I want one shared version that behaves exactly like today's, so this benchmark's measurements stay the same.

This file has two static helpers in its anonymous namespace. RunFor starts a QEventLoop, arms a single-shot timer with Qt::PreciseTimer to quit it after the given milliseconds, and runs exec. RunUntil starts a loop with a QTimer that checks the predicate every 5 ms and quits when it holds. A separate single-shot timer quits at the timeout, and the function returns a fresh call to done(), so the caller sees the condition's real state rather than which timer fired. The event loop has to keep running during these waits: the console's retry timers, the frame observers and QProcess state changes all depend on it.

Nothing here is broken. The need is reuse. Other harnesses that drive the console or lanesim need the same "wait but keep processing events" primitive. A header that every harness includes is better than a second copy, which could quietly drop the PreciseTimer flag or the final re-check of done(). So I'll move the helpers into a shared unit and give them clearer names, RunEventLoopFor and RunEventLoopUntil. The generic names RunFor and RunUntil are likely to clash with helpers in other files once they stop being file-local, and the new names say what actually runs.

I could instead put the helpers in a test utility class, or keep them here and expose them through the anonymous namespace by including the .cpp somewhere. Neither is worth it. Free functions in a small header with matching definitions keep every call site a one-word rename and don't tie the helpers to anything else in this benchmark. The shared versions must keep the exact semantics: PreciseTimer on the fixed wait, a 5 ms poll, a timeout quit, and a return value that re-evaluates the predicate. I won't change the timeout timer's type or the poll interval as part of a move, because that could shift the latency and reconnect figures this program reports.

The call sites to update are StopLaneSim, which waits for the terminated process to reach NotRunning, and LaunchCpuSeconds, which covers the settle and measure windows and the wait after SIGINT. The rest are in main: the first-frame waits, the settle and measure windows, the post-disconnect settle, and the outage loop around StopLaneSim and StartLaneSim. The longer RunEventLoopUntil name pushes the StopLaneSim line past the column limit, so that one needs rewrapping. The comment on precise timing now sits with no function beneath it. It still needs a look, since its explanation belongs with the shared helper. Once the local definitions are gone, the QEventLoop, QTimer and functional includes here may no longer be needed. I'll check what else still uses them before dropping any.

There are a few edge cases to keep. RunEventLoopUntil must return true at once, in effect, when the condition already holds: the first check comes after 5 ms, but the final re-evaluation reports it correctly. A condition that becomes true at the same moment the timeout fires must still count as success. Nested loops must keep working, because these waits run from inside main with the window shown and from inside StopLaneSim during the outage loop.

A test for the shared helpers should pin down three things. A fixed wait of N ms returns no earlier than N ms and not much later. A condition that turns true partway through ends the wait well before the timeout and returns true. A condition that never holds returns false after about the timeout. Timers and queued events must also fire during both kinds of wait. For this benchmark, the check is that it still runs end to end and reports its figures as before.